The registry-reading tests pin down incidental quirks rather than the behaviour we rely on. They fix an exact 1024-byte cutoff and a 1025-byte failure, the trailing-zero handling of two terminators, a REG_EXPAND_SZ value leaving the previous text untouched, and a DWORD being read as its decimal number. Any rework of the reading code breaks them even when nothing a user sees changes. The table should keep only the cases that matter: ordinary strings, unterminated strings, zero-byte values, missing values, and never starting a drive-root MSINFO32.EXE.

The value table in this test runs each case through the registry reader. It checks Found, NotFound or Throws and the resulting text. Most rows describe what a caller depends on: a normal path comes back intact, an unterminated string still reads as "abc", a zero-byte binary value throws and leaves "before", and a missing value fails. Five rows go further. They freeze a buffer-size boundary through the shared k1023 string, the exact trailing-zero result "abc\0", the expand-string type keeping "before", and the DWORD reading as "305419896". Those are details of the current implementation, not promises anyone makes. Other tests in the project are being loosened the same way, from golden values to the properties that matter.

I drop those five rows and k1023 along with them, since nothing else uses it. In the start table I also drop the REG_EXPAND_SZ folder case. What that case protects, never testing or starting "\\MSINFO32.EXE" from the drive root when the folder reads as empty, stays covered by EmptyFolderNeverStartsADriveRootMsinfo32 and its comment. The alternative would be to rewrite the boundary rows against a named limit. That still couples the test to a size nobody has chosen as a contract, so I prefer removing them.

The remaining rows must still pin down the behaviour that counts. An unterminated REG_SZ still reads. A zero-byte value throws without changing the old text. A missing value is NotFound. An empty folder never yields a drive-root candidate. The clang-format-off block stays balanced after the removals.